The consumer can declare a producer ended, read the rest of its process file and remove it, before it has attached the queues that producer made. This happens when the producer exits just after creating a queue file. The queue's records then arrive after the producer's declarations are already gone. A process file should only go once the consumer has surely attached and drained every queue that names it.

Right now `ProcessFiles::look` treats a file as ended as soon as three things hold at one look: its lock is free, `named_by_queues` does not name it, and it is known or quiet. Being unnamed at one look proves little. A producer that ended a moment after creating a queue file may have ended before the consumer attached that queue, so no attached queue names the file yet. The fix is to require the file to be seen free and unnamed at two looks, with a whole discovery of the directory between them. That discovery attaches any queue whose name was already in the directory. A longer wait or a second look alone would not give that guarantee.

So `look` takes a `discoveries` count, and each file records in an optional `unnamed_since` the discovery count at which it was first seen free and unnamed. Whenever the file is held or named again, that value is reset. The file proceeds only once `discoveries` has moved past the recorded value. The consumer has to keep the counter, and count only discoveries that found every name (no listing due, no name waiting for a retry), and then pass it in. The header comment needs updating as well.

A test should make a queue file, end its producer before discovery, and check that the process file survives until after the queue is attached and drained. It should also check that the reset happens when the file is held or named again.